The header declares build_pair_bvh twice, with two comments that disagree: only one mentions the leaves of up to 16 triangles. Separately, the Morton bit-spreading routine exists as two private copies in two source files. There should be one declaration, one documented comment, and one shared spreading routine.

In the header, build_pair_bvh is declared twice in a row. The first comment claims boxes "about as tight on surface meshes". The second comment mentions leaves of up to 16 triangles. A redundant redeclaration compiles, but readers get two descriptions of the same function. I drop the first one and keep the comment that states the leaf size.

The other issue is duplication. spread_bits is defined once in the anonymous namespace of the BVH source. A second copy sits in the file with sample_surface and the Morton point ordering. The two copies use the same masks, with different hex casing. I keep the BVH version, pull it out of the anonymous namespace so it has external linkage, and declare it in this header. The header comment has to say it takes the low 10 bits and that callers shift the result by the axis (0 to 2) and or the three parts together. Then I delete the other copy. That file probably needs to include this header, which I still need to check.

A test should check that spread_bits matches a naive bit-by-bit spread for all 1024 inputs. It should also confirm that bits above 10 are masked off.